The dialog code still refers to translated messages and dialog controls by bare numbers like 316, 329, 331, 1029 and 1083. This makes the code hard to read and easy to get wrong. Use the named message and control identifiers everywhere, including in the header comments.

The amplitude limit helpers in CToolDialog call tools::ShowText with raw numbers: 316 when the amplitude is above 20 Vpp (20000 mVpp) and 329 when it is below 0.002 Vpp (2 mVpp). The header comment for LimitAmplitudeAbove/LimitAmplitudeBelow repeats those same numbers. The message-id table in waveform/MessageIds.h already names 316 kMsgAmplitudeOutOfRange. I am growing that table so 329 gets a name too, kMsgAmplitudeTooSmall. The implementation will include that header and call ShowText with the names. The comment should name them as well, or it will keep pointing readers back to magic numbers.

Other dialogs have the same problem and get the same treatment. The standard-wave and new-wave dialogs use 331, 316 and 317 for messages, and bare control ids such as 1029, 1083 and 1080. These should use IDC_ names in ItemText, CurSel and the message maps. The numeric values must not change. A test should confirm that each name resolves to the same number as before, for example that kMsgAmplitudeOutOfRange is 316.